The update client fetches manifests over HTTP with no bound on what a server can send back. A server that answers with an endless redirect loop, or with a very large body or flood of header lines, can keep a fetch going or make it fill memory. Redirects should end after five hops with a clear "too many redirects" failure. Callers should be able to cap response size, so an oversized body or header block fails the transfer. Both behaviours need tests for the direct client and the one-shot fetch helper.

The client takes a URL, follows redirects and collects body and header bytes into two strings through a shared write callback, with an abort flag checked from the progress callback. Nothing caps how much lands in those strings. I also need to check whether a redirect limit is set today; if redirects are followed with no cap, a server that points /loop at itself only ends when a timeout fires. The manifest loader is about to lean on these bounds: it will pass a manifest-sized cap to HttpGet and treat a failed or empty fetch as "no update".

For size, the header will get a setter on CHttpClient that stores a maximum defaulting to the largest size_t, so existing callers see no change. The write callback can't reach the client through one pointer and still know which buffer it writes to, so I give each buffer a small sink pairing its string with a pointer to the shared limit. The callback returns a short count when appending would pass the limit, which curl reports as CURLE_WRITE_ERROR. The comparison must allow a buffer to reach exactly the limit and fail one byte past it. Body and headers are checked separately against the same number, not added together. HttpGet gains a trailing maxBytes argument forwarded to the client. For redirects I want curl's own maximum set to five so the failure is CURLE_TOO_MANY_REDIRECTS and not something of my own.

The edge cases the tests should pin down: a chain of exactly five redirects arrives with six requests made; six redirects fail with CURLE_TOO_MANY_REDIRECTS, also after six requests, since curl refuses the sixth Location without fetching it; a self-redirect ends the same way. Each case sets ten-second timeouts so a client that loops forever fails the test rather than hanging. Counting requests per case as the difference from the previous total keeps the cases independent on one server.

For the limit, a 4000-byte body with the limit equal to its size comes back whole with CURLE_OK; one byte less gives an empty string and CURLE_WRITE_ERROR; a limit of 10 fails because the header lines alone are longer, which shows headers are capped too. Each case also runs through HttpGet with the same limit, so the helper forwards it.